The detailed search form (the view with the toolbar of Add/Edit/Delete and the special buttons) falls short of what the base search form now offers. Its special buttons cannot take a button kind or glyphs. Closing it from the Esc button or the menu skips the timing trace. It has no way to pick up the customizers registered for its class. In automation runs it cannot list its edit form's controls. Developers also need a small QA strip on its toolbar: a "QA?" check and "Mark TESTED" / "Mark Untested" buttons, so testers and programmers can mark the form's option.

Today the detailed form declares its own non-virtual MakeSpecialBtn, which takes an index, a hint, a std::function click and a required menu flag. It also keeps its own hasFocus_ member with HasFocus/SetHasFocus. The base search form now declares a virtual MakeSpecialBtn with a TClickProc, an optional Menu and a button kind plus glyph count. It also owns HasFocus/SetHasFocus over FHasFocus, driven by its activation and focus handling. If the detailed form keeps its own copies, they hide the base ones, and its focus state drifts from what the base's FormActivated/FormEntered/FormExited logic sets. So I drop hasFocus_ and the two accessors here. MakeSpecialBtn becomes an override with the same signature and defaults: the detailed form still adds the popup menu item, but callers can now pass BtnKind and Glyphs.

For customizers, the base offers AddCustomizersOf(formClass), which takes exactly the class named and not a descendant's own registrations. I add an AddCustomizers that calls it for this form's class. Closing goes through a new virtual CloseSearch that wraps the close with a timing-trace step before and after. Both the BClose button and the MIesire menu item should call it instead of BCloseClick directly. Making it virtual lets descendants hook the close.

For automation with DumpControlsMode on, DumpEditFormControls builds the edit form once on a new record only to list its controls, then discards it. The edge case is that this must not leave a pending insert or a live edit form behind.

The QA strip is a PTester panel holding a BQA check box and BMark/BUnmark buttons. It is hidden by default in the constructor, and a PGTester flag says whether the marks are a tester's or a programmer's. The header needs a forward declaration for TQuorActiveCheckBox. A test should check that MakeSpecialBtn with a non-custom kind applies that kind and still adds the menu item when Menu is set. It should check that Esc and the menu both reach CloseSearch. It should check that AddCustomizers takes only the exact class's registrations, and that PTester stays hidden unless enabled.